The existing `korvane caches` tests on Linux spot-check only a few cache rows, such as browser, Spotify and Yarn. Nothing guards the full set. A row whose Linux location is wrong or missing can silently drop out of the listing. I want one test that fills every known Linux cache place in a single home and checks that `korvane caches` lists exactly those rows, plus the fixture's projects row.

The neighbouring test, CachesCountBrowserSpotifyAndYarnCachesWhereLinuxKeepsThem, checks a handful of rows and then compares the files left in the home. A row whose Linux path drifts from where the app really writes could therefore still pass. I want a test driven by a shared table of row ids and their Linux places. It should come from a support header, probably linux_cache_places.h exposing test::linuxCachePlaces(), so other tests can reuse it and the list lives in one place. The test writes the Debian user-dirs file, then fills each place with 5,000 bytes. .eslintcache is a file rather than a directory, so it is written directly. Every other place gets an entry file inside it.

The test compares sets of ids rather than sizes, so ordering and measured totals don't matter. Starting the expected set with "projects" accounts for the fixture's node_modules. To parse the output I skip the first 11 characters of each line, assuming that is the size column, and read the next word as the id. Short lines are clamped with std::min so substr doesn't throw. Blank or header lines could add stray ids, and the set comparison would then show that mismatch. The output is streamed into the failure message to make diagnosis easy.